When a domain or variable name clashes with an earlier name, the error says only "Identifier g already used". Names ignore case, so when the earlier name is spelled differently (say `G` in the data block), the user can't tell what clashed. The message should name the earlier spelling, its line, and that names ignore case.

Today DeclareDomainName and AddVariables both throw ParserErr with code 3 and just the new name when ctx.DeclareDomain fails or ctx.IsNameUsed is true. The context knows the name is taken but not where it came from or how it was spelled, so the message can't explain a case-insensitive clash. I want the context to build this error itself, as ctx.NameUsed(node, name). Then both call sites produce the same text, and the wording about the earlier declaration lives in one place instead of being pieced together at each throw. For that, the context has to remember each declaration's spelling and line. So after a successful domain declaration, and after a variable is added to the symbol table, I call ctx.NoteDeclared(name, line).

Data names like `G := 3` are declared elsewhere and probably need the same recording. I still have to check that, or the test case won't work. The test should put `G` in data and `intvar g` in variables and pin the full text: ":9:12: Identifier g already used (declared as G at line 4; names ignore case); Bad identifier possibly g".